In the options dialog, Tab navigation on the directory page enters at the wrong place. Focus joins the page partway through its controls, where the page's own chain happened to begin, instead of following the visible layout from top to bottom. Keyboard users should move through the page's controls in the order they appear on screen.

Right now TOptionsDlg::MakeFrame chains each option tab with ChainTabOrderByLayout and then chains DirectoryPage the same way. It does this before DirectoryPage is added to the Notebook QStackedWidget. At that point the page is still standing on its own. Its controls get linked into a closed round among themselves. When the page later joins the window, it probably gets spliced into the window's order at whichever control that round started from, not at the first control in layout order. That is the wrong entry point.

The fix is to chain DirectoryPage only after Notebook->addWidget(DirectoryPage), so its order is built in the context of the window. I'm leaving the tabs loop where it is, because those pages go into PageControl. They probably deserve a second look for the same problem. A test should open the dialog, show the directory page, and check that repeated Tab presses visit its controls in layout order, starting from the first one.